The demo board's text files (the read-me in GAMES, the read-me and manual in DOCS, and the plans in PRIVATE) are written to disk as filler bytes of a fixed, arbitrary size. A visitor who downloads one gets unreadable content, which makes the demo look broken and leaves no way to check that text downloads come through intact. Each .TXT file should hold real, readable text that fits its description, with DOS line ends as the board keeps its texts. The size the board records for each file should match its actual contents.

Right now DemoFiles builds every entry through the `file` lambda. That lambda takes a name, a short description, an age and a byte count. MakeDirectory then writes each file that is not missing as `FileBytes(f.name, f.bytes)` under its folder, using the disk name when one is set. The .TXT entries get made-up sizes: 1500 for the games read-me, 800 and 4000 for the DOCS pair, and 600 for the plans. So their contents are whatever FileBytes produces, which is not text a person would read. The problem is simply that nothing in FileSpec can carry real contents, so the writer has no choice but to use filler.

I'll give FileSpec an optional `text` pointer that defaults to null. Binary entries like the ZIPs then carry on exactly as before. I'll put the texts themselves in constexpr string constants near the top of the file, one each for the games read-me, the docs read-me, the manual and the plans, all with \r\n line ends. Each one's content should match its short description and the rest of the demo. The games read-me lists the games in the library, and the manual describes the conferences and file libraries the board actually has.

I could write the byte counts in by hand next to each text. They would drift the moment someone edits a sentence. So I'll add a `textFile` lambda that wraps `file` and works out the size from `std::string_view(text).size()`. That needs the <string_view> include. The recorded size and the written bytes can then never disagree. Going through `file` also keeps the folder lookup and the age handling in one place.

In MakeDirectory I'll turn the one-line write into a block. It builds the byte vector from `f.text` through `f.text + f.bytes` when text is present, and falls back to FileBytes otherwise. Taking exactly f.bytes characters leaves out the terminating null, which is right for the file on disk. The `missing` check stays as it was, so a missing text file is still not written. The file's directory record still gets the size through the same path, so the listing shows the real length.

There are a few edge cases. No existing text entry uses diskName or an alternate folder, but the write path already handles both, so nothing special is needed. The UTILS and GAMES binaries must not change. Anything that compares fixtures against the old sizes, such as tests expecting 1500 or 4000, will probably need updating, and I still need to look for those. The DirHeader or other size fields derived from f.bytes will pick up the new values on their own, since they read the same field.

A test should download or read back each .TXT from the built demo. It should check that the bytes equal the constant exactly, including the \r\n endings and with no trailing null. It should also check that the size recorded in the directory record matches the file length on disk. A second check should confirm that a binary entry such as GAME1.ZIP is still produced by FileBytes with its listed size, so the fallback path stays covered.